The fault-test helpers are carrying more code than they need. FullDisk tracks a mounted flag and a separate skip reason that always go together, and the tests wrap simple checks in extra helpers. This state and indirection should be trimmed so the fault tests stay short and easy to read.

Today FullDisk holds both m_mounted and m_skipReason, with accessors mounted() and skipReason(). The constructor sets m_mounted from the mount process's exit status and exit code, and fills m_skipReason only when that check fails. The flag therefore always equals "the reason is empty", and keeping both invites them to drift apart. I will drop the flag and expose a single public skipReason string that is empty exactly when the disk is mounted. Keeping a private member behind the accessor would be the conservative route, but a plain public field with a comment states the contract more directly in a test helper.

This touches other code. The constructor writes skipReason only on failure. The destructor calls umount only when skipReason is empty. The full-disk test checks that the string is empty before running, and calls QSKIP with it otherwise. fill() is not affected by this. The test should still skip with the mount error text where mounting tmpfs is refused, and unmount only after a successful mount.